The test sources do not follow one formatting style. Long assertions overrun the line width, trailing comments sometimes take two spaces before the slashes and sometimes one, and include order and access labels vary. Bring these tests into one consistent layout so diffs stay about behaviour, not whitespace.

In the compress-texture command test, the check on the first log line puts the whole EXPECT_EQ, including the rfind on the "Unable to determine relative path" prefix, on one line that runs past the width the other files keep. The trailing comments there, and the closing comment of the namespace, put two spaces before the slashes. The other test files have the same problems: assertions that are too long, a "protected:" label flush at column zero, and includes out of sorted order. I reformat them all to a single style. Long calls break after the opening parenthesis or between arguments, trailing comments take one space, access labels are indented by two, and includes are sorted.

This is whitespace and ordering only. No strings, counts or expected values change. In this file the expected log texts, the line count of 2, and the -1 result all stay exactly as they are. What I have to watch is that wrapping a call does not split a string literal or move the streamed "<< lines[0]" so that it attaches to something else. After reformatting, the suite should build and pass with the same results as before. No new test is needed, because no behaviour changes.